Reading a model file's metadata (detect format, read the manifest or its URI, describe, list store ranges) maps the whole file and walks it through the mapping. Every such read needs a slot in the SIGBUS fault table and some page-table work, and threads of one process do that work one at a time. Reads of many small models on several threads therefore run in series, and they can run out of slots. I want these read operations to fetch only the metadata ranges they need, with ordinary reads. A file that changes or is shortened between those reads must fail with the usual EIO error, "file changed while it was being read", and must never raise a signal. Results have to stay exactly the same as the in-memory operations give.

Today every path operation opens the model with `InputFile::open`, which maps it read-only. It then runs the in-memory operation from format/dispatch.hpp on the mapped `Bytes`. Mapping needs a slot in the fault table and page-table work. Threads of one process serialize that work. The file's own comment defends the mapping as zero-copy, but for the read operations only a little metadata is ever touched, so copying it is cheap. The mapping mostly costs them parallelism and slots.

The plan has two parts. I split the regular-file checks out of `InputFile::open` into an `open_regular` helper that returns the descriptor and its status. A new `open_unmapped` uses that helper to build an input with no mapping and no slot. A `read(offset, length)` method loops on `pread`, retries on EINTR, and turns a zero-byte read into the same EIO error with kChanged that `unchanged()` reports. Because nothing is mapped, a shortened file gives a short read and never a SIGBUS. The read operations then run the sparse driver from sparse/remote.hpp over these ranges. That driver plans a few ranges and may need a second fetch when the metadata outgrows the first. Rewrites keep the mapping, since they build the new image as views that the copy hands to the kernel. Reads of metadata too large to copy cheaply should probably fall back to the mapping. I still need to settle that threshold in operations.cpp. The headers' comments need rewriting to describe both modes.

The change can happen in three places. Before the first read, the file may be empty. Between reads, it may be cut short, and `read` catches that. It may also be rewritten to the same size with other bytes, which no read notices. In that last case only the stamp compared at the end tells, so the final `unchanged()` check has to stay. One exception: `detect_format` may finish from the first bytes before any change happens. Its result then stands, because it was read before the change.

For the tests, I intercept `pread` and `pread64` in the test binary. The interception counts down `change_at_read` and runs a `change` callback before the chosen read, then forwards to the real call through `syscall(SYS_pread64, ...)`. The test uses a manifest whose source store is large, `repeat("store", 8000)`, so its metadata needs a second read. It covers both a GGUF and a safetensors carrier, the three kinds of change, and all five read operations. It expects the exact changed-file message. It also accepts the unchanged result, but only when the countdown never fired, and only for `detect_format`. To make the same-size rewrite visible to the stamp, the test sets the times explicitly with `utimensat`.

The existing agreement test, `AgreeWithTheInMemoryOperations`, gets one more model: an empty GGUF with an embedded store of about 200000 bytes. That store outgrows what the reads copy, so this case goes through the mapping fallback. It checks that both paths agree with the in-memory results.

I also want `message_of` and `repeat` from the test helpers imported into the test namespace. The older test `AFileCutShortWhileMappedReadsAsChanged` still applies, because the mapped path remains and its fault handling is unchanged.